The IMAP message key, meaning a message's folder, UIDVALIDITY and UID written like an IMAP URL, can today only be built inside the IMAP receive run. Other parts of the program, such as a connection that speaks IMAP instead of POP3, need to name messages the same way. The key's format and its one definition should belong to the IMAP client, so every caller produces identical check-file keys.

Right now TImapReceiveRun::MessageKey builds the key: the folder encoded with detail::EncodeMailboxName, then ";UIDVALIDITY=", the number, "/;UID=" and the UID. ReadFolder calls it twice, once to look up each searched UID in KnownByUidl() and once to set UIDL on each new TqmRemoteInfoItem. The function has nothing to do with the run's state. It only formats an IMAP URL. Keeping it on the receive run means other code that wants to name an IMAP message would depend on the receive run or write its own copy, and two copies could drift. A drift would break check-file matching, because a key that changes by a single byte makes a known message look new.

I'm moving it to TqmIMAP as a static next to SentFolder, keeping the format exactly the same, and documenting it there with the RFC 5092 example "INBOX;UIDVALIDITY=7/;UID=42". The header comment on the receive run should point to TqmIMAP::MessageKey instead of repeating the format. Both call sites in ReadFolder switch to the new name, and the static on the run and its declaration go away. Any other callers of the old name still need to be checked. A test should pin the exact byte output, including an encoded non-ASCII folder name, so that existing check files keep matching.